The LV2 UI tests confirm that the editor opens, idles, follows the host and closes without leaving threads behind. Nothing yet checks that the editor reacts to the user. A click on a control could fail to reach the host and every test would still pass. I want a test that clicks the FREEZE switch's caption in the real editor window, under a virtual X display, and confirms that the host receives exactly one port write: the freeze port set to 1.0. This covers the UI's main job end to end.

The existing test fixture loads the library, creates an instance and opens the UI into a host-provided parent window on an X display. It exposes isOpen and idle, and the host it wraps records port writes. The parent window is never resized or mapped, so no real input can reach the editor. To deliver a click, the host's window first has to be visible at a known size. I plan a small show() that resizes the parent to 820 by 465, maps it and flushes. The resulting position is probably the top left of the screen under xvfb, since no window manager should move it.

For the input itself I'll use the XTest extension, not synthesize events with XSendEvent. Toolkits often ignore events sent that way, while XTest goes through the server like a real pointer. The fake motion uses screen -1 and absolute coordinates (80, 354), which should land on the FREEZE caption in the left column. After that comes a press and release of button 1. The test idles about thirty times with short sleeps both before the click and after it, so the editor can paint and then process the events. The display is closed after the scope ends, so the UI is torn down first.

The test should assert exactly one write, not at least one. A spurious write at open time or a double toggle would then fail it. It should also check that the single write is the freeze port, looked up through portOf, with the value 1.0. The build has to link libXtst for the new header, which probably needs a look in the test target's link settings.